The main Kelvane window has five buttons that do nothing. They are "browse local location", "browse FTP location", "FTP browse", "local exclusions" and "FTP exclusions". All five are permanently disabled, and their tooltips say the feature is not available yet. The Connect button also refuses to work when no connection is selected. Users need to be able to pick the local folder and the FTP target folder, browse the server, and edit both exclusion lists from the main window. Connect should let them choose or edit a connection. None of these buttons may be usable while a synchronisation is running.

Today `refreshControls` loops over localLocationButton, ftpLocationButton, localExclusionsButton, ftpExclusionsButton and ftpBrowseButton and disables them in every state. `applyTooltips` appends the `kNotYetThere` text to each of their tooltips. `connectControls` never wires them to a handler. In `OnConnect`, a null `sync_.selectedConnection` only produces a "You must first select a web location" error, and a non-null but disconnected one goes straight to `dialogs_.connecting`. The window has no way to pick or manage a connection.

The dialog layer now offers `chooseLocalFolder`, `browseFtp`, `ftpExclusions` and `localExclusions`. I'll add one handler per button, each wrapped in `QuietOff` like the existing handlers. They should go through `WindowDialogs` rather than constructing the dialogs directly, so the scripted test double can drive them. The local folder chooser only needs the current local location as its start path, and it hands a chosen folder to `useLocalLocation`. The FTP location handler runs the browse dialog. On OK with a selected connection, it builds the location with `makeFtpLocation(selected->name, browsed.folder)` and passes it to `useFtpLocation`. The exclusion handlers edit a copy of the profile's set. Only on OK do they write the copy back, sort it and mark the profile modified, so that Cancel leaves the profile untouched.

The browse dialog and the FTP exclusions dialog can both open the connection manager. The manager changes `sync_.connections` and the active connection in place, and that happens whether the outer dialog ends with OK or Cancel. So I take `selectedConnection` by reference, not as a copied shared_ptr, and check `connectionsChanged` after every one of these calls. I'll put the save in one helper, `saveChangedConnections`, so no path forgets to write the connections file.

`OnConnect` becomes: disconnect if connected, otherwise open the browse dialog. On OK, save any connection changes. If the chosen connection is still not open, run the connecting dialog. On Cancel, still save any connection changes.

There is a subtle case. The browse dialog starts in the folder parsed from the current FTP location, via `parseFtpLocation`. If the user switched connections in Connect, that folder belongs to the old server. So I record the location for which the path was cleared, in `ftpFolderClearedFor_`. `ftpFolderPath` returns an empty path while the FTP location is still that same string. Once the location changes, the parsed path applies again.

All five buttons join the `idleOnly` list so that a run disables them. FTP Browse is included because its commands could move the server's folder during a run. The running-state test should now also expect ftpBrowseButton to be disabled. The tooltips lose the "not available yet" suffix, and `kNotYetThere` can go.

Tests should pin down the following. Cancel on an exclusions dialog leaves the profile unmodified, and OK stores a sorted set. A connections change is saved on both OK and Cancel. `OnFtpLocation` sets the location only when accepted with a connection. Connect with no selection opens the browse dialog instead of reporting an error. The start folder is empty after Connect changed connections, and while the FTP location is unchanged.